When a JPEG is decoded and resampled at once, the decoder fills a strip of its own and the resampler copies every batch into its own rows. Worse, the whole vertical pass waits until the last row has arrived and then runs on one core, so most of the vertical work lands after decoding instead of overlapping with it. I want the decoder to write straight into the resampler's rows with no copy. Output rows should be made on the other cores as soon as the rows they read are ready. The bytes must stay the same as StretchAndResample, and a failure on a worker should reach the decoder right away.

Today the constructor builds both contributor tables and then clears the work-row padding. In picture mode, workers reduce 32-row chunks straight from the picture being filled. In batch mode, RowsArrived takes each row and memcpys it into a ring slot, and the decoder has already decoded that batch into its own strip, so every row crosses memory twice. After the last row, Finish joins the workers and calls ColumnPass on the calling thread, which runs RunColumnPass over the full destination. The whole vertical pass is serial and lands after decoding. When a worker fails during a slot wait, RowsArrived just returns and the error only surfaces in Finish.

For the copy, I'd rather give the decoder room inside the ring than hand it rows to copy. The stream will offer room from a given row up to the end of that row's chunk, and the decoder fills it and reports how many rows it wrote. The RowsArrived copy path can then become a thin loop over that same pair of calls, so both modes share one slot-waiting path. For the vertical pass, I'll split the output into 16-row blocks. Each block needs only the work rows up to the deepest tap its rows read, so I can precompute that depth per block and queue the block once the contiguous reduced prefix covers it. Chunks can finish out of order, so I'll track a done flag per chunk and advance the reduced prefix only across consecutive done chunks.

Row tasks should go ahead of block tasks, because a reduced chunk frees a ring slot the decoder may be waiting on. The workers' exit condition also has to change. They can no longer leave once every source row is queued; they may only leave when every block has been queued too, or the last blocks would never run. Finish then just joins the workers and returns a destination allocated up front. I'll check that allocation for a null image and throw, rather than fail later inside a worker.

The contributor tables cost time before the decoder can start. I'll build them lazily with call_once in the first worker, and catch any exception there like any other worker failure. WorkerCount currently reads Horizontal.Pixel.size(), which will not exist yet at that point. I'll estimate the taps per pixel from the scale and filter width instead, as an upper bound on what BuildContributors finds, and add the column work to the estimate. While I'm here I'll make the ring a plain array with a 64-byte-aligned stride. It will have a slot per worker plus a few spare, instead of twice as many. I'll also skip the padding memset when the work stride has no padding.

There are edge cases. A single output pixel reads only the top rows, so its block is queued early, while the remaining chunks must still be reduced before the workers may leave. A one-row source makes a single partial chunk. Enlarging produces many blocks per chunk. The last chunk is short, so the room offered must stop at the picture's height. Rows must come strictly in order, so I'll reject a first row that differs from what has been written so far, and reject a write that runs past its chunk. If Stopping is set while the decoder waits for a slot, the room call raises the worker's failure at once, or a stop error if there was none.

Elsewhere, the JPEG reader needs a sink interface that asks for room before each batch and clamps the count it gets back. DecodeResampled has to wrap the stream in such a sink, and the header comment needs updating. The test should feed random batch sizes through the room calls for reducing, enlarging, single-row and 1×1-output cases. It should compare against Resample byte for byte. It should also check that out-of-order rows and writes beyond the room throw RenderError.